The terminal progress line for a single file and the summary line for a whole run each build their speed and time figures separately. Both produce the same "  R.R MB/s" text, with "--" while the rate is unknown, and the same "  M:SS left" text, or the time taken once the job is done. Because the two copies are identical, a fix to the wording, the rounding or the unknown-rate case has to be made twice, and the two lines can drift apart. The two lines should share one source for this text. What they print should not change.

At present, ProgressText and RunProgressText each repeat the same block. It formats megabytesPerSecond with "%.1f" into a char buffer and swaps in "--" when the rate is negative. It wraps that in the translated "%1 MB/s", prefixed by two spaces. It then turns seconds into text through Duration and either uses that text bare, when done is set, or wraps it in the translated "%1 left". The only difference between the two copies is the struct they read from: ProgressFigures in one and RunFigures in the other. Nothing in the logic calls for two copies.

I will add one helper in the anonymous namespace, next to Duration. It takes the rate, the seconds and the done flag, and returns the speed and time strings as a pair, so each caller can unpack them with a structured binding. I am passing the three values instead of a struct, because the two figure types differ and I do not want the helper to depend on either one. I also considered a helper that builds the whole "speed + left" string, but that would not fit ProgressText. That function keeps percent, speed and left as separate pieces when it fits the line to the width, and RunProgressText joins them with files itself. Returning the two parts keeps both callers' layout logic as it is.

Edge cases stay the same because the code moves over as it is. Any negative rate still shows "--". A rate of zero still prints "0.0". The "%1 left" suffix is still dropped once the job is done. The translation context "vwx" and the source strings stay exactly as they are, so existing translations keep matching. ProgressText still needs its own number buffer for the percent field, and RunProgressText no longer needs one.

A test should pin down, for both functions, the exact output for three cases: a known rate while running, a negative rate, and a finished job. That confirms the text is unchanged, including the two-space prefixes. Another case should use a width narrow enough that RunProgressText falls back to just the files count, to show that the fallback order still works.